Every estimate on a stereo pair redoes the work on the right frame: it makes its grey copy and detects its features again. Aligning warps only the left frame and matches it again in rounds while the right frame stays as loaded. That repeated right-side work is wasted and should be done once per pair.

Today ConsistentPairs takes both grey frames and runs DetectFeatures on each, one after the other on the calling thread. EstimateOnColumns works out the factor with WorkingFactor and makes both grey copies with GreyColumns before calling it. Level, Unkeystone and LevelFinely each go through that estimate on a warped left frame, so the unchanged right frame gets its grey copy and its features detected again in every round. The fix is to detect the right frame's features once and pass them in. I add an overload of ConsistentPairs that takes the right side's Features instead of a grey Mat. The old signature stays, as a thin wrapper that detects the right features and forwards, so callers that hold two grey frames keep working.

The comment about staying on the calling thread belongs to both overloads, so I move it above them. The header needs the new declaration. The callers through EstimateOnColumns also need a look, since they should build the right frame's grey copy and features once and reuse them. A test should check that both overloads give the same pairs and model for the same frames.